Packages misbehave once sizes pass 2 GiB. File lengths, positions and progress counts are held in signed 32-bit values, so large entries and large package files report wrong sizes or fail partway. Packing something too big for the 32-bit on-disk fields is not refused up front. Looking up a name in a cached directory walks every record, which is slow for big packages. Reading an entry's bytes also means extracting it to a file first. Wanted: correct behaviour up to the format's 32-bit limit, a clear error beyond it, fast name lookup, and a way to consume an entry's bytes directly.

Today the progress callback takes the bytes done and the total as INT_S32. `record_fits` keeps `file->length()` in an INT_S32, and `read_block` takes its position from `file->tell()`. Any of these can wrap on a file past 2 GiB, even though the on-disk format itself stores unsigned 32-bit sizes and offsets. So the real ceiling is 4 GiB less one byte, and I want that written down as a single constant that checks can refer to. The progress type widens to INT_S64, the length in `record_fits` becomes INT_S64, and `read_block` uses `tell64`. Callers implementing the progress callback need their signatures updated, including the test helper that records progress calls.

Packing must refuse work that would overflow the format before any byte is written, not fail halfway and leave a damaged chain. In `pack` I estimate the growth generously: the current file length, plus the fixed entry size and the name length, plus (source length divided by block size, plus two) blocks, each costing the block size plus the fixed block header. Then I fail with a too-large error if either the source or that estimate passes the limit. The estimate overshoots a little, but refusing early is better than discovering the limit mid-write.

For lookups, `lookup` in cached mode walks `root.head` calling `names_equal` on each record. I keep the PTRARRAY in directory order, because that order matters for listing and for the tail links. Beside it I add a hash index from name to cached record. I fill it in `read_directory` and `add_entry` using emplace, so the first record of a name keeps the slot, just as a front-to-back walk would find it. `free_directory` clears it, and a null name is simply missing. A sorted array was the other option the code suggests, but it would duplicate ordering work for no gain. One thing still needs a look: whether `names_equal` compares exactly. An exact string key only matches the old behaviour if it does.

For reading without a temporary file, I factor the block walk out of `extract` into a private `copy_entry_out` that feeds a sink callback. `extract` then becomes one user of it, and a public `extract_to` hands the bytes to any consumer. An optional range callback receives the file descriptor and offset for plain blocks of at least 64 KiB, so large data can be copied without passing through memory. Compressed files always go through the sink. I also want a pull-style reader, so callers can read an entry piecemeal. It holds its own block buffer and position, and several readers can walk one package at once. It counts steps against a limit so a looping, damaged chain ends with -1 instead of spinning. It needs friend access to the package's private helpers, including a small reader of a block's link and used fields straight from the file.

Elsewhere, the tool that used the package data-file layer should probably move to the new reading paths. Its private formatting helpers also go to shared text utilities. Destination files in `extract` are created only as regular files, so extracting onto a device is refused at creation. The existing test expecting a write error must then expect a create error.

Tests should use sparse files past 2 GiB so they stay quick. They should pin down several things: packing and extracting an entry above 2 GiB with correct 64-bit progress totals, refusing a source or a grown package above the limit before anything is written, a streamed read ending with the right tail bytes, and lookup of duplicate names returning the first record.